The promise that a save name typed without a suffix gets the suffix of its own kind (a log saved as "pump1" becomes pump1.log, not pump1.dat) is checked only through the fake view. The real window's save dialog should be tested directly for this.

Today the fake view's AskFileName works out a suffix from the filter with FilterSuffix and stores it in FileQuestion.suffix. DataFileFlowTest then expects "dat", "log", "png" and "csv" across the saves. That test checks the fake's own reading of the filter, not what the real window's QFileDialog does, so a save dialog with no default suffix would still pass. I want to check the real dialog. In WindowTest I use test::WhenModal to catch the dialog that window.AskFileName opens, cast it to QFileDialog, read defaultSuffix() and reject it so the call returns as a cancel.

I use two filters. "Log Files (*.log);;All Files (*)" must give "log": the first filter wins, and the "All Files (*)" catch-all gives no suffix at all. "PNG Images (*.png)" is the single-filter case and must give "png". Once this test exists, the flow test and the fake's suffix field and its FilterSuffix call go away, and the fake ignores the filter. I still need to check whether FilterSuffix is used anywhere else before removing it, and whether each save's own filter is covered elsewhere, since the per-kind list is no longer checked at the flow level.